When a store card is highlighted, its gold glow spills past the card's own bounds. It gets clipped unevenly or bleeds into neighbouring cards and the layout around it. The highlight should stay inside the card's rectangle while still reading clearly as a highlight.

Right now StoreCard::paintEvent insets the card body by 4 pixels on each side. When highlighted() is true it draws a gold shadow around that body with a blur of 12 at 0.45 opacity. A 12-pixel blur around a box that sits only 4 pixels from the widget edge needs far more room than the margin gives. So the glow either gets cut off hard at the widget boundary or, depending on how the parent paints, appears to overlap nearby cards.

Enlarging the widget or reserving margins in the layout would ripple into every place cards are arranged. Instead I'll keep the glow inside the existing rect. I'll widen the inset to 6 and shrink the blur to 5, so the fade fits within the margin. To keep the highlight visible with the smaller spread, I'll raise the opacity to 0.6. I'll also add a comment noting that the glow is meant to fade out inside the card's own rectangle.

The gradient fill is built from the same box, so the card body becomes slightly smaller. That is probably acceptable, but I should check it visually. Anything else in paintEvent that uses box will follow automatically. It is probably worth checking whether paintBoxShadows extends past the blur radius, for example with spread. Here spread stays at 0. A visual test should confirm that the glow ends before the widget edge.